The list-window test driver handles the "opened" step in its own branch, while the other plain value checks (rows, title, chosen, saved, dialog) share one comparison path. So "opened" behaves differently: for example, it does not accept "same". I want every simple value check to go through one path with one comparison rule, which keeps the test scripts consistent and the driver easier to extend.

Today the driver matches rows, title, chosen, saved and dialog in one branch that builds a QVariant and compares its string form against the argument, where "same" stands for the loaded bytes. "opened" has a separate branch further down that compares shell.opened joined with commas directly against the argument. That is a duplicated special case with a slightly different rule. The simplest fix is to put "opened" in the shared branch and give it one more arm in the ternary that picks the actual value. At that point the chained equality test is getting long, so I will turn it into a membership check on a string list.

The ternary now mixes a QString arm with QVariant arms. It should still compile because QString converts implicitly to QVariant, but I want to confirm that. Behaviour for existing scripts stays the same, since joining with commas and calling toString gives the same text. The one new effect is that "same" now means the loaded bytes for "opened" too, which is harmless. The separate "opened" branch goes away. No new test is needed; the existing scripts that use "opened" should pass unchanged.